The canvas backend gets every colour as a raw `Colour` value. It is left to the JavaScript side to make sense of that, and a system colour has no fixed meaning there. This goes for fillRects, for the ring's border and fill, and for a caption's colour. The page should be handed colours it can use directly, as CSS colours, with system colours resolved the way the light theme shows them. The replay should also follow the drawing layer's new pixel operation, which covers what strokes and discs used to. Then the canvas paints correct colours and there is one set of pixel spans to replay.

Right now CanvasReplay passes each `Colour` straight through `emscripten::val`. That happens in `fill`, which calls fillRects, in the Ring handler for both `border` and the optional `fill`, and in the Caption handler. The JavaScript backend therefore gets whatever the conversion of a `Colour` produces, and it has to know how to turn that into something a 2D context accepts, system colours included. The control-view header now declares `cssColour`, which gives "#rrggbb" and a system colour as the light theme has it. So the conversion should happen on the C++ side, once. The backend comment should then say that every colour is a CSS colour.

I'll include control_view.h and wrap every colour at its call site: `cssColour(colour)` in `fill`, `cssColour(op.border)` for the ring, and `cssColour(*op.fill)` only when `op.fill` is present, keeping `val::undefined()` when it isn't so the backend still knows there is no fill. The caption gets `cssColour(op.colour)`. Converting inside `fill` covers every rectangle batch. The other way would be to keep converting in JavaScript, but that would copy the light-theme table in two places.

Separately, the drawing layer now has a single `drawing::Pixels` operation in place of `Stroke` and `Disc`. The two overloads that both forwarded to `fillSpans` become one `operator()(const drawing::Pixels&)`. It adds each span as a one-pixel-high rect through `addInside` and then calls `fill`. The now-unused `fillSpans` goes, and the header has to drop those declarations. A test should check that a system-coloured fill, ring border and caption all reach the backend as "#rrggbb" strings, and that a ring without a fill still passes undefined. It should also check that a Pixels op with several spans fills exactly those spans, clipped to the area.